The report's "Design advisor" section writes its intro sentences and its scheme, blocks, flash-used, cycles and in-spec lines by hand. The CLI advise command carries its own copy of similar wording and describes a file's current configuration in its own way. The report and the command should use one shared wording for the advised candidate, so the two outputs cannot drift apart.

Today AddExtraSections takes content.Advised as a bare AdvisorCandidate plus a separate AdvisedQualified flag. It writes the section title, both intro sentences (the smallest configuration that keeps the workload in the envelope, or the closest one when none does) and five label/value pairs inline with QString formatting. The advise command in the CLI separately owns ScopeName, Describe and CurrentLines, and its CurrentConfiguration struct lives in the command's header. So the same advisor vocabulary sits in two places, and it is probably already diverging.

I'm moving that vocabulary into a Qt-free calc header, AdvisorText, which both sides include. The report then only converts std::string pairs to QString: the title comes from kAdvisedSectionTitle, the intro from AdvisedIntro(qualified), and the rows from AdvisedPairs(candidate). Because the text is plain std::string, the CLI can share it without pulling in Qt. The report content now holds a BestCandidate, the candidate together with its Qualified flag, as produced by AdviseOutOfSpec. Whatever fills the report content has to change to match, and that still needs a look. Tests should pin the intro text for qualified and unqualified candidates, and the row labels and formatting: flash cycles with no decimals, the block count followed by the joined block texts, and yes/no for in spec. That keeps the report output unchanged.